The worth checks can say that a figure is dull, nicked or necked, but nothing offers a repair. I want a way to take a flawed figure and get back a close variant that moves only a few triangles, passes every per-figure rule, is centred, and stays as near the original as possible.

Today this header exposes judgement only. The worth constants and JudgeCollectionWorth sit beside the per-figure worth verdicts, so a caller can find that a figure is dull, nicked or necked, and the separate CheckFigure rules can reject it. Nothing proposes a fix, so a figure such as squares offset by half steps, which hang together by half edges, has to be reworked by hand. I am adding a search that moves up to `moves` triangles elsewhere, each laid against a corner of the remaining ones. It keeps a candidate only if it has none of the three flaws and CheckFigure accepts it, centres it, and returns the one that overlaps the input most. It returns std::optional because the search can come up empty.

The input must pass FigureIsValid. A test should mend the four-square stairs with two moves and assert that the result is not dull, nicked or necked, has no CheckFigure complaints, and keeps every Orient a multiple of 4 so it stays on the square lattice. It should also assert that SilhouetteOverlap with the stairs is at least 0.45.